The crashmail peer test helper only collects packets from the uplink's flow files. Netmail that crashmail writes straight into the outbound as node-named packets (".out" and the other flavours) goes unseen, so a test that expects a message to leave through the uplink can silently miss it. The helper should gather everything in the outbound and fail loudly on anything it does not recognise. The command-line dump tests also match substrings in raw JSON, which tells little about which message a value belongs to. They should compare parsed values per message instead.

Today TakeUplinkMail builds a flow-file stem from the uplink's net and node in hex. It reads only the files in the outbound whose names start with that stem and end in "lo", collects the messages of the packets they list, and removes them. Crashmail's configuration has no ROUTE line, so netmail for other nodes is not routed through the uplink. Crashmail may also leave netmail as bare packets named after the node rather than behind a flow file. The helper ignores those and any other stray files, so a test can pass while mail sits unread in the outbound.

I will add a ROUTE of all addresses via the uplink to the config. I will split the work into TakeOutboundMail, which takes every packet: first those listed by any flow file whose four-character extension ends in "lo", then node-named netmail packets. Anything else fails the test as mail it would miss. Sorting the directory listing keeps the order stable. TakeUplinkMail then becomes the messages of TakeOutboundMail, with each packet checked to go from us to the uplink. That check replaces the filename filter, which is why FlowStem can go. The header needs <map> and new declarations.

For the dump tests I will replace popen and substring search with a small JSON parser for tavro-cli's output. A TDump holds the base-level members and the messages in order. Each TDumpedMsg keeps scalar values as decoded UTF-8 strings, with numbers, booleans and null kept as their JSON text, and keeps lists separately. A missing member should return text the dump never prints, so the comparison fails and names the member. DumpBase runs "cli dump PATH --user 0" and reports parse errors. The tests should pin per-message fields, kludges, body and tail lists, and fail on unexpected outbound files.